Today the vCard exchange only works in bulk. BuildVCards writes every Telephone record of the store in one go. The reader decides where each card's numbers end up (a typed field, Other#, a "Tel:" line in the notes, or lost) privately, inside its card-finishing step. Other parts of the program need to export a single record as one card under a UID they supply. They also need to know, ahead of an import, where each number of a card would land. The same placement rules must apply as for a full import.

BuildVCards loops over the store's UIDs. For each one it decodes a TelephoneRecord, converts its texts from Cp1252 to UTF-8, and writes the whole card inline: FN, N, ORG, the four TEL types, ADR, EMAIL, NOTE and CATEGORIES. None of that is reachable for a single record. I am pulling the card body out into AppendVCard, which takes the record and a uid string_view and appends to text. BuildVCards then calls it per record, so the output stays byte-for-byte the same. This looks like the same need the iCal side has for a per-record item, so the two should end up alike.

On the reading side, FinishCard places numbers inline. A typed field goes in while it is empty, otherwise Other#, otherwise a "Tel: " line joined into the notes while StoredLength stays within kTelephoneCapacity[kNotes], otherwise the number is added to the lost list. I am lifting this into PlaceCardNumbers. It returns one place per number: the field, kNotes, or -1. It can also hand back the joined notes lines. I track which fields are taken with a bool array instead of checking for empty text. FinishCard then fills u from the places and builds lost from the -1 entries. It needs StoredLength, so it has to sit after that helper, and since the header declares it, outside the anonymous namespace.

Tests should pin down several cases: two home numbers going to home then Other#, a third number going to the notes, notes overflowing to -1, and BuildVCards output staying unchanged.